Every compute phase in the timeline trace currently gets the same nominal length. When we have already run the plan on the simulated card, we know how long each compute phase actually takes. The trace should be able to use those modeled lengths, so the timeline shows where time really goes. It should also say clearly, in the trace and in the tool's summary line, when lengths are modeled rather than nominal.

Right now `timeline_trace` advances the clock for each compute phase by `options.compute_phase_cycles`. Each compute slice is labeled `nominal_cycles`, and the tool's summary line reports "{} per compute phase". That hides real differences between phases, even when a run on the simulated card has already measured them. I'll give `TraceOptions` a map from phase index to modeled cycles, and do the same for the tool's `TraceSettings`. A per-phase map suits partial data: any phase the run did not cover falls back to the nominal length. I prefer it to a vector indexed by phase, because a vector would have to cover every phase.

A modeled value of zero is clamped to at least 1, matching the guarantee already made for `compute_phase_cycles`, so a slice never has zero length. The clock addition still goes through `checked_add`, so large modeled values still report overflow. For each compute phase, the args key becomes `modeled_cycles` when the phase was modeled. `otherData` gets a marker when any lengths are modeled, and the debug printer reports how many phases are modeled. The header comment needs updating too. Tests should pin down three things: a modeled phase's length and args key, a zero value clamped to 1, and unlisted phases keeping the nominal length.